The trusted-authority bundle named by SSL_CERT_FILE is read and kept only inside the HTTP client. Any other code in the project that calls the shared bundle reader rereads the file, possibly some hundred KiB, every time. A sign-in makes several requests. The bundle should be read once per path for the whole process and reread when SSL_CERT_FILE starts naming a different file.

Right now the HTTP client's send path has its own caBundle() wrapper. It holds a static mutex, the last SSL_CERT_FILE path, and an optional Result with a shared_ptr to the PEM text. It calls util::readCABundle() again only when the path changes. util::readCABundle() itself returns a Result<std::string> and reads the file on every call. So the client is the only caller that gets the cache, and each caller would need to copy this bookkeeping to get the same. I want the cache in readCABundle itself, returning Result<shared_ptr<const std::string>>. The client then calls it directly, and the wrapper and its <optional> include go away. The shared_ptr still matters because curl reads the PEM in place while the transfer runs, and the client keeps its own reference in pem.

Some edge cases need care. An unset or empty SSL_CERT_FILE yields a shared empty string and is cached under the empty path. A read failure or a file with no "-----BEGIN CERTIFICATE-----" marker is cached as an error, keyed by path, so it is not retried until the variable changes. That matches the old wrapper.

Other callers of readCABundle probably need updating for the changed return type, and I still need to check them. Tests should cover these cases. Two calls with the same path return the same pointer. Changing SSL_CERT_FILE causes a reread. An empty variable gives an empty bundle. Errors persist until the path changes.